The UTF-8/UTF-16 text conversions and the UTF-8 path helpers live in the plugin's platform helpers header, in namespace PluginBase. The command-line tools need the same conversions but should not have to pull in the plugin's platform layer. The functions should be shared by the tools and the plugin, and existing callers should keep working unchanged.

Today this header declares utf8ToUtf16, utf16ToUtf8, pathFromUtf8 and pathToUtf8 next to the system helpers such as getModuleHandle and loadDataResource. That is the only reason it includes <filesystem>. The conversions keep no state and depend on no host or module handle. They are plain portable text and path handling, and that is what the tools need. I am moving their declarations into a small header of their own, vst/utf8_text.h. This header will include it, so plugin code that reaches them through it still compiles, and the <filesystem> include goes away here. The file comment should also say where they now live. Copying the code into the tools instead would give two versions that could drift apart.

I still need to check that the new header keeps the names in PluginBase, or that callers are updated, and that the definitions move out of platform_helpers.cpp into a source the tools link. The conversion contract has to be carried over as written: malformed input never fails, and each maximal ill-formed subsequence or unpaired surrogate becomes U+FFFD. A test should pin that down, along with a non-ASCII path round-trip through pathFromUtf8 and pathToUtf8.